Every subcommand of the map tool (check, render, info, and probably others) repeats the same block: build its command line from its usage and description, read the arguments, and stop with a usage error or after help. Factor that out so each command states it once and all of them stay consistent.

Today check, render and info each construct a CommandParser from command.usage(), the UTF-8 description and out_. Each then calls line.parse with its own least and most counts: 1 and -1 for check, 2 and 2 for render, 1 and 1 for info. A non-empty problem goes to usageError, and if line.helped() the command returns 0. These lines are the same everywhere except for the counts, so any fix to them has to be made in each command. I'll give MapTool a parserFor that builds the parser and a parse that returns std::optional<int>: the exit status to stop with, or nothing to carry on.

I keep these as two steps, not one call that also takes the options, because each command adds its own options between building the parser and parsing. The header needs <optional> and a forward declaration of CommandParser. Nothing changes for the user, so the existing command-line tests should still see 2 for usage errors and 0 for help.